The command-line tools (sorvanta-plot, sorvanta-analyze, sorvanta-batch, mkphase, mkutility) each print their usage and error messages in their own way, and none of their help texts says what the exit codes mean. Scripts that call these tools need that. Make the usage output consistent across the tools, and have each tool's help document its exit status.

Right now sorvanta-plot's Usage prints "sorvanta-plot: why" when a reason is given. It then writes kUsage and analysiscli::kOptionsUsage to stderr and returns 2. The other tools copy the same few lines with small differences, such as mkphase taking a const char*. I am moving that shared behaviour into a helper, cli::Usage, which takes the program name, the reason and the complete help text. Each tool keeps only its own text. For plot that text is kUsage plus the analysis options plus a line stating that exit status 0 means drawn and saved, 1 means stopped by a message of the program or not saved, and 2 means a bad command line. Keeping the text as one string lets each tool write its codes in its own words. The batch tool also has a code 3.

I still need to check that cli::Usage prints the "name: why" prefix only when the reason is non-empty, and that it returns 2 as before. A test should pin down three things: the help output for plot ends with the exit-status lines, an empty reason prints no prefix line, and a bad option still returns 2.